When a user chooses a help document from the menu and the file is missing, or no program is set up to open it, nothing happens and nothing is said. The user should get a message that names the file and says why it could not be opened.

Today CMainFrame::OpenHelpFile passes the result of HelpFiles::Locate straight to ShellOpen. Locate returns the installed copy if it is a file and otherwise falls back to the path beside the program, whether or not that file exists. ShellOpen's result is ignored, so a missing file or a failed open is silent. I want the help module to own the whole step. A new HelpFiles::Open locates the file, converts it to native separators so the message shows a path the user recognises, and returns a message: AppTexts::helpFileMissing when the path is not a file, AppTexts::helpFileNotOpened when ShellOpen reports failure, and an empty string on success.

Returning text instead of showing a box keeps HelpFiles free of UI and easy to test. The frame shows any non-empty result with ShowMessageBox and an exclamation icon. The two texts need adding to AppTexts. A test should check that a missing file gives the missing-file message with the file named and that an existing file gives an empty result. The ShellOpen failure case is probably hard to test directly.